Several integration-test fixtures start the service in the same way: write a site config, write a web config with a password, strip DISPLAY, set one retry-interval environment variable, then launch and wait for serving. That block is copied in each fixture, so any change to startup has to be made by hand everywhere. One shared startup path is wanted, with each fixture naming only what differs.

Right now Service::start in this test writes turbine.cfg with kSite, then picks a free port only if m_port is unset. It builds a WebSettings with the web server on, that port, askPassword set, and a hash of kWebPassword, and writes it to web.cfg, returning false on failure. It copies the system environment, removes DISPLAY, sets VELDRA_DATAOUT_RETRY_MS to 200, and calls startServing with "veldra-service" and progCfg("1"). Another fixture does nearly the same thing with VELDRA_MESSAGE_RETRY_MS at 100. The only differences between them are the env variable name and value, plus when the port gets chosen and the cookie reset.

I'll put a startSiteService helper in a new support/SiteService header. It takes the process, folder, site, port, password and one env name/value pair. Port choice and the cookie reset stay in the callers, because they differ per fixture. The helper must keep the early false when web.cfg can't be written, and it must still remove DISPLAY. Any other fixture with the same pattern should probably switch over too. The existing tests themselves act as the check: login with kWebPassword and the retry timing should behave exactly as before.